The GUI test files for reading aids and chart interaction each build their own copy of the same fixture. Each has its own sample day of log lines, a routine that writes the log into a logs folder, creates the form, lists the folder and selects the first log, plus helpers to repaint, find a bar by its label and find a bar's centre on screen. The copies have already drifted apart in small ways. I want one shared way to open a window on a sample log, so these tests stay consistent and new tests don't paste the setup again.

Today ReadingAids and Interaction both derive from ::testing::Test and each holds a FormFixture f. Each defines Open, Form, Paint, BarCentre and BarOf with near-identical bodies. The copies differ in ways nobody chose. ReadingAids writes the log as day.log using create_directories, and Interaction writes it to 2024-04-15.log using create_directory. Their kDay tables also differ in the last lines: one ends a メモ.exe (1) bar, and the other starts a メモ.exe (2) bar. That divergence is the cost of copy-and-paste.

I'll make both fixtures derive from a shared LogWindow fixture pulled in through tests/app/log_window.h, and drop their private copies. LogWindow should own the FormFixture and provide Open, Form, Paint, BarCentre and BarOf, plus one shared sample day, kShortDay. ReadingAids keeps a parameterless Open that opens kShortDay, because none of its tests pass a log. Interaction keeps Open with a default log argument and keeps the name kDay as a reference to kShortDay, so its test bodies don't need touching. I prefer this to moving only the log table into a header. The drift is in the setup code as much as in the data, and the two files already share every helper except a few test-specific ones like ChartSvg, OpenPopup and Foot.

Several things still need checking. ReadingAids still calls f.dir.File, so the base class must expose f to subclasses. Interaction's tests may still use LogFile(), which I'm dropping from that class, so the base probably has to supply it or those tests need a look. ReadingAids no longer includes timeline_test_support.h directly, so LogBytes and WriteBytes must come through the new header. The most important check is the tests themselves. Each file's tests assume particular bars and labels, and both now share one log. I need to confirm kShortDay contains what each file's tests expect, and adjust those tests or the log if it doesn't, then run both suites to confirm nothing changed in behaviour.